The cash-discount tier query against TB_DESCONTO_AV is written out twice. One copy lists every tier, and the other lists only the tiers an order's total qualifies for. The column list, the COALESCE defaults and the row mapping can drift apart. I want one shared reading of the tiers so both listings stay consistent.

TodosDescontosAVista prepares its own SELECT of CODIGO, DESCRICAO, COALESCE(DESCONTO,0), PRAZO and COALESCE(VALOR,0) from TB_DESCONTO_AV ordered by CODIGO, and maps each row into a DescontoAVista. DescontosAVistaPermitidos in the other source file does the same, except it adds a WHERE COALESCE(VALOR,0) <= :TOTAL filter on the order's rounded total. The duplication is the whole problem. If a column is added to one copy and not the other, the two listings stop matching.

I'll put a single reader next to DescontosAVistaPermitidos that takes an std::optional<double> ceiling. It appends the WHERE clause and binds :TOTAL only when the ceiling is present. Both existing functions become one-line wrappers: TodosDescontosAVista passes std::nullopt, and DescontosAVistaPermitidos passes Arredonda(TotalProdutosPedido(...), 2). An optional fits better than a sentinel such as infinity or a huge number, because the unfiltered case really is "no filter," and binding a sentinel would change the SQL for no gain.

The reader needs a declaration in the header, which means including <optional> there. Tests should check two things: with no ceiling every tier comes back in code order, and with a ceiling a tier whose VALOR equals the total is still included.